The integration tests only run the program under weston nested in a private X server. Nothing checks what happens on a machine with no screen at all, where weston runs on its headless backend. That is a real deployment case: the program should start there, draw its scene, and, when asked for full screen, cover the whole output and paint it completely. Please add coverage for that setup, both windowed and full screen, including full screen with the German language selected. When weston or its screenshot tool is missing, these tests should skip rather than fail.

Today the `Weston` helper takes a `const XServer&` and always launches weston with the X11 backend. It sets `DISPLAY` from the X server and passes `--use-pixman`, the fixed `kWidth` by `kHeight` size, a private socket and a generated ini file. The existing fixture builds an X server first, then this compositor, and drives the program through it with keys. Nothing can start weston without an X display, so the headless session case is untested.

To cover it, I make the X server optional. The cleanest way is to take a pointer: a null one means the headless backend. In that case I remove `DISPLAY` from the environment so nothing leaks through from the developer's session. I also pass `--debug`, because weston's headless backend only answers weston-screenshooter in its debug mode. I note that in a comment on the class.

A second class would also work, but it would duplicate the ini writing, socket waiting and teardown. A boolean flag plus a separate display string would be clumsier than the pointer, which already carries both facts. The existing fixture just passes `&x`, so its behaviour stays the same.

The new fixture, `OnHeadlessWeston`, is parameterised by a small case struct holding a name, the program arguments, and whether full screen is expected. In `SetUp` it skips when either weston or weston-screenshooter is missing from the path. It gives the runtime dir owner-only permissions, as the X fixture does, and builds an environment stripped of `DISPLAY`, `QT_QPA_PLATFORM` and the desktop variables. It then points `WAYLAND_DISPLAY` at weston's socket and sets a fresh `HOME`.

Screenshots come from running weston-screenshooter in a temporary working directory. I load whatever PNG appears, delete it so the next shot isn't confused with a stale one, and convert to RGB32 for pixel comparison. If the tool produces nothing, the image is null, and the test says so explicitly rather than reading empty pixels.

The test polls with a deadline of `kSettleMs`, taking a shot every 200 ms. It waits until `programOn` finds a window at least 980 px wide and `blackIn` reports at most 0.2 black, or until the program dies. It then asserts the program is still running, printing its merged output if not, so a crash shows its reason. It also checks that the scene is really drawn rather than a blank frame: a row a quarter of the way down the window, sampled every 2 px, must hold at least 20 distinct colours from the rotor view's field picture. For full screen, the window must start at the origin and span nearly the whole output. I allow a few pixels of slack because `programOn` probably samples every 4 px. For windowed mode, the window must be narrower than the output. The German full-screen case matters because longer translated labels could change the layout, and a layout change could plausibly break the full-screen sizing. Test names come from the case's name field, so the output reads clearly. I need `QSet` included for the colour count.